The snapshot store does not have one way of reaching its data folder. Most commands take it from the run's Folders held in the services. Removing a whole project's snapshots instead takes a bare data path. The index lock, the atomic index write, the link check and the gate that stops writes once a removal from the computer has begun are each reached through their own helper. So a command can be handed one folder and write through another, or miss the closed gate.

Every store command should go through the one data folder the services are handed. That includes its shared write gate, so that once any copy of the folder closes the gate, a take writes nothing.

Today SnapshotServices carries a Folders value, and the store reaches the data folder through it piecemeal. take_snapshot computes the project folder from services.folders.data. It enters services.folders.writes for the whole take and calls storage::refuse_data_folder_links with the data path. record_entry takes the Folders and wraps its work in storage::with_file_lock on folders.data, then writes the index with storage::write_json_atomic(folders, ...). Meanwhile delete_project_snapshots does not take the services at all. It takes a std::filesystem::path, and its doc comment asks the caller to pass the run's Folders::data. Nothing ties that path to the services, so a caller could hand in a different folder than the one every other command uses.

There is already a storage/data_folder.h, which the implementation includes. The cleanest fix is for the services to hold a storage::DataFolder and for every read, write, lock and link check of the store to go through it. Those are data.with_lock, data.write, data.refuse_links, data.writes().enter() and a DataFolder-taking read_snapshot_index. With that, record_entry takes the DataFolder rather than Folders, and the storage/file_lock.h include can probably go. I considered keeping Folders and only changing delete_project_snapshots to read services.folders.data. That would close the mismatch for removal but leave each call site choosing its own helper for locks and writes, and the same drift could return. I put the field first in SnapshotServices so that no record is built without it. program_snapshot_services then has to take the DataFolder from start-up as a parameter, since it can no longer resolve folders itself.

The write gate is the part I must get right. A DataFolder is a value that gets copied into the services, and the removal path may close the gate through a different copy. The gate has to be shared among copies, not duplicated. The existing Folders::writes is reached with an arrow, so it is probably already a shared pointer, and DataFolder should keep that sharing. I'll still check that its copy constructor doesn't rebuild the gate. The take still enters the gate before refusing links and creating folders, so a closed gate means no folder is made.

Edge cases: the no-home case still has to end in an error that writes nothing. take_snapshot keeps its early is_relative check on the settled project dir, returning no_home_folder_text. The test for that case now builds the DataFolder from resolve_folders with an empty environment lookup. delete_project_snapshots must keep refusing hostile names with "No such snapshot folder." once it reads the folder from the services. It also still removes only the link when the project entry is a symlink.

Other callers need updating. Every call to delete_project_snapshots now passes services, the tests that called storage::write_json_atomic(services.folders, ...) switch to services.data.write, and whatever builds program_snapshot_services at start-up must pass the run's DataFolder. Other code that reads SnapshotServices::folders needs a look too.

Tests should pin down a few things. The store used by every command is the one in the handed DataFolder, whatever HOME says, so a project under HOME's store is neither listed nor removed. Deletion answers the bytes the folder held. Most important, closing the gate through a separate copy of services.data makes a later take fail with removal_begun_text and leaves no project folder behind.